The fetchery installers share process-wide state. The OPUS converter is installed globally and settings are applied through a global configure call. Because of this, every test has to set that state up and then restore it afterwards, and no two callers can use different settings or converters at the same time. Settings and the converter should instead be passed explicitly to each install call, so tests are isolated and nothing global leaks between them. Archive writing for tests should also come from the shared support install code.

Right now the OPUS Marian test checks opus_converter() and then calls opus(pair, url). Both of those read global state: the converter set by set_opus_converter, and settings applied by configure in the fixture's SetUp. TearDown has to reset the converter to built_in_opus_converter() and call configure(default_settings()). If a test forgets to restore something, it leaks into the next test. The fix is to carry the settings and the converter in a context object that every entry point receives. The fixture already owns context_, with settings_ bound as a reference to its settings, and it sets context_.converter in SetUp. So in this test I assert on context_.converter instead of the global getter, and I pass context_ as the first argument to opus. I prefer this over keeping the globals and strengthening the reset logic, because explicit passing removes the ordering hazard altogether.

The archive format enum now lives under support, alongside the shared write_archive helper. For that reason the Zip format has to be named as support::ArchiveFormat::Zip. Parakeet, voice and setup change the same way: they take the context and use the support namespace's error types. The unconvertible-archive test should still pin down that the error mentions "Wemb", now reached through the context-driven converter.